At present every emitted event is pushed to each page as a blanket dispatch, whether or not anything there listens. Listen and unlisten requests are accepted but the host records nothing. The host should track which page callbacks listen to which event in each window and deliver payloads only to them. Listeners should stop receiving once unlistened, and a freshly loaded page should start with no listeners.

Today emitTo looks up the window and always evaluates a call to the page bridge's dispatchEvent with the event name and payload. It does not know whether anyone on that page listens, so the page's own bridge has to keep its listener table. The event module's listen handler just echoes the handler back, and unlisten does nothing. I want the host to own that table instead: a map from window label to event to a set of callback ids, with a transparent comparator so lookups can take a string_view label. emitTo then returns early if the window, its entry, or the event is missing. Otherwise it serializes the payload once and, for each callback id, evaluates runCallback with that id.

Several edge cases matter. Unlisten on an unknown window or event has to be a quiet no-op. A missing or non-integer handler should throw, not default. The ids belong to the page, so when a window commits a new load its entries must be cleared, or stale ids would be called on the new page. That needs a load-changed hook in the window and a clearListeners entry point. Tests should cover delivery only to registered ids, nothing after unlisten, and nothing after a reload.